The command-line tool and the GUI each have their own receiver session and their own way of reading fields out of receiver replies, using hand-written byte offsets. The `identify` and `monitor` commands decode F0 and M0 replies with offsets and widths that are not tied to the GUI's decoding. They also hard-code the idle poll period. These copies can drift apart without anyone noticing. The CLI should use the same receiver session and the same reply-layout and polling definitions as the GUI, and its output should stay exactly as it is now.

Today the CLI builds its own `CReceiverSession` from the cli directory. The session owns a message queue that `CmdMonitor` drains through `session.Queue()`. `CmdIdentify` reads replies by hand. A local `ReplyText` helper copies up to `count` bytes from a stored reply slot and stops at the first zero byte. The model comes from offset 2 for 8 characters, and state, bank and channel come from offsets 2, 3 and 4 as single characters. The frequency is `ReadField(f0.data() + 5, 6, 10, 0)`. `CmdMonitor` restarts the pacer with a literal 500 ms. After identifying, it closes every link whose `recNo` is negative.

The problem is that the GUI reads the same F0 reply independently. The receiver-row formatter uses `c + 2`, `c + 5` and so on, and the command decoders use their own payload-offset constant. So the same layout is written out in at least three places. The session is now moving into the link layer so that the GUI and the CLI share it. The reply layout also gets a single named description, and each field carries its position relative to the payload. The stored reply keeps its 2-byte prefix in front of the payload. Each field also carries its width, base and default. The CLI should use these as well and keep none of its own arithmetic.

The shared session cannot own a CLI-specific queue, because the GUI hands it a Qt-backed message owner. I'll construct a `CMessageQueue` in each command, pass its address to the session, and give the same queue to `IdentifyAll` so it can wait for replies on it. The monitor loop then calls `queue.TryTake()` directly. For the poll period I'll use the shared idle programme period rather than 500. That keeps the CLI in step with whatever the GUI uses when it polls while idle.

Some details need care. `ReplyText` stopped at a zero byte within the requested count. The field-text helper must keep that behaviour, or short or blank model names would print stray characters. State, bank and channel are printed as their raw characters, not as parsed numbers, so I'll read them as text and not as values. The frequency keeps an explicit default of 0 here. The row formatter relies on the table's own default, which may be -1, so I pass 0 explicitly to keep the identify output unchanged. I'm hoisting state, bank and channel into named strings so that the JSON and text branches read from one source.

I'm also dropping the loop that closed unserved links in `CmdMonitor`. I still need to confirm that the shared session now closes ports for receivers it does not serve. If it doesn't, those ports would stay open for the whole run. The include of the old cli session header goes away, and the link headers for the session, the reply fields and the poll programme come in. The GUI view makes the matching changes, removing its own period constants and creating its session with its message owner.

Tests should pin the field table to the old offsets. Model sits at payload position 0 with width 8. State, bank and channel sit at 0, 1 and 2, each one character wide. Frequency sits at 3, six decimal digits. A canned F0/M0 reply run through `identify` should give byte-identical text and JSON output. A reply with a zero byte inside the model should still truncate there. The idle programme period should be checked to still equal 500 ms.